The preview the server writes for the console must be the rendered picture, pixel for pixel, with nothing lost or changed on the way to disk. Today the file is written by a general-purpose image save, and nothing checks what reaches disk against what the renderer drew. The format should be plain: 32 bits a pixel and the standard headers, nothing more. The file must read the same in the console's own reader as in any ordinary BMP reader. This matters for every demo page, because the operator judges the graphic from this preview before it goes to air.

The benchmark writes its BMP with QImage::save, and the server probably does the same. That leaves the bit depth, the row layout and any palette to Qt. The console reads the file with its own code, and nothing pins that it gets back exactly what the renderer produced. I am moving the writing into a dedicated writePreviewBmp with a matching readPreviewBmp, and the file goes through app::replaceFile: the rows are written beside the target and then renamed over it. A reader polling the folder then never catches a half-written file. I also update the benchmark's "write the BMP" runs so they time the same path the server takes.

I prefer a fixed format of my own over more tuning of QImage::save. A 32-bit BMP needs no row padding and no palette, and it maps directly onto QImage::Format_RGB32. So the file size is fully fixed: the 54 bytes of headers plus the image's sizeInBytes. That makes a cheap and exact check that nothing else slips in.

The test belongs with the demo-season tests and reuses pagesStayInsideTheSafeAreas_data, so it runs on every demo project. It loads the project with code 17 and points the preview folder at a temporary directory. It fills SBO with code 9, including the "▼" value, then asks for a preview with code 24. It renders the same page with renderPreview from state.values and checks that the picture is the canvas size. The file must then match it three ways: through readPreviewBmp, which must return RGB32; through a plain QImage load converted to RGB32; and by its size on disk.